The data-folder check reads only picture headers, but a BMP stored top to bottom reports a negative height that Qt treats as no size. Such a picture must still be judged correctly: passed when whole and refused when its pixels are missing. Nothing pins this down yet.

Today decodePicture and checkPicture each build their own Reader, and each repeats the format, claimed-size and too-big checks. checkPicture refuses an empty format. When the header gives Qt no valid size, which is the case for a top-down BMP's negative height, it falls back to decoding. Because that logic lives in two places, the check and the real load can drift. I want one readPicture with a decode flag. With decode false, it checks the format, refuses a claimed size that is too big, and returns after the cutShort test when the claimed size is valid. Otherwise it goes through the same decode as decodePicture: the allocation limit, read, null-image refusal and the too-big check on the decoded size. A bad BMP then fails the same way in the check as at load time.

The test needs to pin both sides of the case. A 4 × -4 BMP header followed by 4·4·3 pixel bytes must pass checkPicture, which proves the negative height is decoded rather than rejected outright. The header alone must throw a FatalError whose English text begins "The picture 0.dat ", so a truncated file is still caught even though its size could not be read.